The editor-window test that drives real mouse input through xdotool is harder to follow than it should be. The clicks go to bare panel coordinates, and nothing says which control each one is meant to hit, so a reader has to work out that 259,459 is the red button and 75,30 opens the card. The helper sits one namespace deeper than it needs to. The drag check splits its first and last host calls into two assertions, so a failure reports half the picture. I want the test made easier to read and its failures easier to diagnose, with no change to what it checks.

The file has a helper, xdotool, inside an anonymous namespace. It takes the panel and an action string and splits the string into words. Each word containing a comma is read as an "x,y" panel point and converted with localPointToGlobal. It then starts the xdotool child process, keeps pumping runMessageLoopFor in 10 ms slices while the process runs, and waits 700 ms afterwards so that the next click is not taken as a double-click. The test ClicksAndDragsReachTheProcessor calls it at fixed coordinates and compares what HostRecorder captured.

Nothing here is broken. The need is readability. The anonymous namespace adds a level of indentation to a single function. A file-local static function gives the same internal linkage with less nesting, and it lets the explanatory comment sit directly above the signature. I'm keeping the body as it is: the token mapping, the ASSERT_TRUE on process.start, the 10 ms pumping loop and the 700 ms settle. ASSERT_TRUE still works in a void function, so moving the helper out of the namespace doesn't affect its use of gtest. runMessageLoopFor keeps resolving through the existing using-directive for OrvikQ4::test. A widgets test elsewhere is moving to that same shared runner, so this file doesn't need its own copy.

The coordinates are the real obscurity. I'll add a short trailing comment to the click at 259,459 saying it hits the red button, which matches the expected "begin 13 / set 13 0 / end 13". I'll add one to the click at 75,30 saying the upper hot spot opens the card, which is child 38. I'm choosing comments over named constants. The coordinates are only used once each, and a name would move the meaning away from the call without making it any clearer.

For the drag, the current code checks front() against "begin 0" and back() against "end 0" in two separate assertions. If one end is wrong, the failure shows only that end. Concatenating both into a single string and comparing it to "begin 0 end 0" puts both ends in one failure message. That matters for a timing-sensitive drag, where the order of gestures is often what fails. Calling front() and back() stays safe because the ASSERT_GE on calls.size() against 3u comes first. The count_if check stays unchanged: every call other than the two ends must begin with "set 0 ". The check that the processor's kInput parameter rose above its earlier value also stays.

The test's behaviour shouldn't change. The same actions run, the same host calls are expected, and the same visibility checks apply to child 38. What I need to confirm is that the file still compiles with the helper at file scope, and that the window test still passes under a display where xdotool is available.